The four-lane uniform-disk closed form has its AVX2 path behind the lanes module, but the portable fallback is written inline inside uniform_disk_closed_lanes. That leaves the scalar-lane fallback impossible to call or test on its own, for example to compare it against the AVX2 path on the same machine. Both paths should sit behind the same interface, and the disk function's results should not change.

Right now uniform_disk_closed_lanes checks lanes::vectorised() and calls lanes::avx2::closed_lanes when it is true. Otherwise it builds a numerics::Lanes4 from radius[0..3] and evaluates formula::closed_form in place. Without the gradient that is plain Lanes4. With the gradient it uses DualT<Lanes4>, seeding u with derivative (1, 0) and radius with (0, 1), then copies v, d0 and d1 into out.a, out.da_du and out.da_dradius. The limb fix-up runs afterwards for lanes where u equals radius[i], and it applies to both paths.

I'll move that fallback body unchanged into a lanes::portable::closed_lanes<WithGradient> with the same signature as the avx2 one. It gets explicit instantiations for true and false, and a declaration in the lanes header next to avx2. The disk function then reduces to a two-way dispatch, and the limb loop stays where it is. The lanes source now needs the formula and dual headers. A test should call portable and avx2 directly on identical inputs, where AVX2 is available. It should check that values and both derivatives agree away from the limb, and probably expose this through a new testing fspl method table.